Two dialog tests, the channel details one and the transponder dialog one, each spell out the same steps for typing an ID into an edit and tabbing away. They then check either the accepted text and the focus moving on, or the refusal keeping both. I want that check written once, so the two copies cannot drift apart.

Right now ChDetails.IdsAreCheckedAsTheFocusLeavesThem and TpDialog.IdsAreCheckedAsTheFocusLeavesThem each call TypeInto, press Enter on the message when the value will be refused, Tab, and then branch. When c.shown is set, they expect that text and expect the focus to have left edit.NativeEdit(). When it isn't, they expect the typed text to stay and the focus to remain. After that the two tests differ. ChDetails presses Enter once more because the focus leaves for Exit, and TpDialog sets Unscripted to PressEnter so Save's refusal is answered. So I'll put only the shared part into a protected helper on the fixture that already has Tab and TypeInto. Its arguments are the edit, the typed string and a nullable shown. Each test keeps its own follow-up inside a remaining `if (!c.shown)`.

The helper has to press Enter before Tab, because the refusal message comes up as the focus tries to leave. It should tag its failures with the typed value, as the inline code does. Both callers are probably on fixtures where this helper is in scope, but that needs a check. The existing cases cover it, since the expectations don't change.